When the whole-disk scan finds a FAT volume that has lost its boot sector, the rebuilt tree has no real root folder. Files that sat directly in the root are missing, and top-level folders lose their names. The scan should recover the root from what is left on disk, so those files and names come back.

Right now the builder for a scan candidate reads the root only when a boot sector stood behind it. Otherwise it works from the folder first sectors the scan recorded, and orphans end up under their parents or "LOST DIR". For a bootless FAT16 volume the root's own entries are never read. That is why README.TXT is missing and DOCS gets a made-up name. On FAT12/16 the root sits right before the data start, so I can walk back from the data start over sectors that hold valid non-dot entries or all zeros. I stop at anything else and read nothing if no sector holds entries. That bounds it without the lost root-entry count. On FAT32 the root is a cluster, so I look for the cluster that lists the folders whose ".." is 0. The declaration comment on the tree-building function has to describe these cases.

There is an edge case. If the root's last sector is overwritten with junk, the walk hits "other" right away and there is no safe end. In that case I read nothing and leave the folders under made-up names rather than guess. The test should run both the intact root and one whose last sector is overwritten with 0x55. It should check that /README.TXT and /DOCS/Nested Folder/deep file.dat appear only when the root is intact, that their content hashes match, and that the deep file appears exactly once either way.